The hash used for character properties in the run caches always starts from the same fixed value. A document can therefore be built from colour or font names chosen to land in the same bucket, which makes the caches slow down badly. Hashing should vary between processes so that such inputs cannot be prepared in advance, and the rendered output must stay identical.

Today TCharacterPropertiesHash::operator() starts from the constant 0xcbf29ce484222325 and mixes in the style byte, vertical alignment, direction and font size, then the text fields eight bytes at a time. Every byte counts, but because the starting value is fixed, the whole function is known ahead of time. Someone can search offline for names that collide and put them in a document. I will draw a 64-bit start value from std::random_device once per process. I build it from two 32-bit draws, one shifted and XORed with the other, and keep it in a function-local static, which C++ initialises once even with threads. The mix step stays the same.

Switching to a stronger keyed hash would cost more on every run, and this function is called for every run. A random start is cheaper. The risk is nondeterminism. If the caches never iterate, output should not depend on bucket order. I still need to confirm that no code walks these unordered containers or writes hash values into output. Tests should check that equal properties hash equally within a run and that rendered output stays byte-identical across processes. They must not depend on specific hash values.